Two source files in the integration code each define their own free helper called `neg`, which returns the normalized product of -1 and an atom. In the sqrt-quadratic file it sits outside the anonymous namespace, so it has external linkage. A short, generic name like that invites clashes at link time or in overload resolution with any other `neg`, and it says nothing about returning a normalized result. The local `product_of` helper has the same vagueness. These helpers should have clearer, distinct names so that readers and the build see no ambiguity. Results must not change.

In this file, `neg` builds `arena.mul({arena.num(-1), a})` and runs it through `normalize`. `try_kernel` uses it to form 1 - t² for the hyperbolic kernels. `rewrite_const_pair` and `rewrite_square_pair` use it to compare coefficients against a negated constant, for the sin, tanh, sec and cosh/sinh identities. `square_term_of` splits a term's factors into constant and non-constant groups and passes each group to `product_of`. It returns 1 for an empty list, the lone atom for a single factor, and otherwise the normalized product. The other file has its own `neg` doing the same thing with `norm`. That one is defined after the anonymous namespace closes, so it is visible to the linker.

The trouble is the names, not the behaviour. `neg` is about as generic as a name can be. With one copy having external linkage, a second free function with the same signature elsewhere is a problem waiting to happen: a duplicate symbol if this file's copy is also external, or at least confusion about which one a call reaches. I still need to check whether this file's definition sits inside an anonymous namespace. Either way, a name that says the result is the negated, normalized atom reads better at the comparison sites. A line like `c == negated(arena, kn)` says exactly what is being compared.

I rename `neg` to `negated` in both files rather than in only one. They are the same operation, and keeping one name across the integration code means a later merge into a shared helper is a plain move. I could merge them now into a common header, but one uses `normalize` and the other `norm`. I'd need to confirm those are the same thing before unifying them, and that is more than this change needs. `product_of` becomes `normal_product` for the same reason: the name should say the result is in normal form. One caveat is that the single-factor case returns `fs[0]` without normalizing. The comment above the function already says so, and I'm leaving that behaviour exactly as it is.

Every call site has to move with the rename. In this file that covers `try_kernel`, the two `rewrite_const_pair` checks, the two `rewrite_square_pair` comparisons and the two calls in `square_term_of`. In the other file it covers `delta`, `int_inv_sqrt`, `int_inv_x_sqrt`, `int_inv_x2_sqrt`, `int_x_inv_sqrt` and probably more further down. If the external `neg` is declared in a header, that declaration needs updating too. I still need to look for other translation units that call it by its old name.

There are no new edge cases, because no logic changes. The arguments, the arena calls and the normalization steps all stay the same. The only risk is a missed call site that still resolves to some other `neg`, so a clean build with no leftover references is the real check.

For tests, the existing integration cases should pass untouched: the trig and hyperbolic kernel substitutions, the tan²/sec² and cosh²/sinh² pair rewrites, and the sqrt-quadratic integrals with negative leading coefficient or negative constant. Those exercise every renamed call. It would also help if the build linked both files into one binary, so any duplicate-symbol problem shows up there.